A change or a read that the generator never answers should be given up at its 10-second bound even while the operator holds a menu or the choice list open over the wait. Today the give-up seems to wait until the popup is released. At the bound, the popup should close, the time-out box should appear and the connection should close, so a held popup cannot stall the session.

The bound currently looks to be checked by the wait's own loop. A popup running its own loop keeps that loop from running, so the time-out only fires once the operator lets go. I plan to have a timer tick inside the wait give the change up. That tick runs under the popup too, so it can close the popup, show the box and end the session on time. Because the session ends at that tick, the tree is reset then, as for a lost connection. The old tree must stay alive until the wait has unwound, since code inside it may still hold its items.

In the silent-generator end-to-end test, the old expectations reached the level item through Root() after the box. That no longer works, because the root then has no children. The test should take the item pointer before sending the change. It should check that the item still reads "5", that Root().ChildCount() is 0, and that the panel's row item is null. Separate parameterized tests cover a change under a menu, a change under the choice list, and a read under a menu. Each checks that the popup has closed when the box comes, well before a 30-second fallback.